When a host program sets its own OnChange handler on the chart's background-image settings, it replaces the chart's repaint hook, so changes to the background stop repainting the chart. The host should get its notification and the chart should still repaint.

Right now TBakGndImg reports a change only through its public OnChange. The chart (InitDefaults) assigns its repaint lambda to that same slot, so any host handler overwrites it. The chart then silently stops repainting. The existing test works around this by saving the old handler and chaining to it, which shows how fragile the arrangement is. Both store and SetIncludePath call OnChange directly.

I'll give the object a separate owner slot that the chart fills through SetOwnerChange, and leave OnChange entirely to the host. A single Changed() method fires the owner hook first and then OnChange. store and SetIncludePath will both go through it, so no setter can miss either hook. I prefer this to asking hosts to chain handlers, because that contract is easy to break. TJointLayers and TScale's date format get the same pattern, and the chart's wiring has to move to SetOwnerChange. A test should set a host handler, change several background settings, and check that the host counted each change and the chart still repainted.